Building with the language standard set to C++20 produces deprecation warnings in the CSV export code and in the folder reader. The UTF-8 path conversion helper these files call is deprecated, and the C error-string call is flagged as unsafe on MSVC. With warnings treated as errors, this stops the build. The code should compile cleanly under C++20 on every platform. Saving a list to a path with non-ASCII (for example Japanese) characters, and the wording of failure messages, must keep working as they do now.

`SaveListAsCsv` turns each UTF-8 `std::string` into a `fs::path` with `fs::u8path`. It does this for the target, for each `.tmp` candidate it probes with `fs::exists`, for the `rename`, and for the cleanup `remove`. `FailureMessage` appends `std::strerror(err)` to the Japanese failure text. `fs::u8path` is deprecated in C++20, and MSVC warns on `strerror`. `ReadFolder` in another file uses `fs::u8path` for its `directory_iterator` too.

The C++20 replacement for `u8path` builds the path from a `char8_t` string. I copy the bytes of the `std::string` into a `std::u8string` and pass that to the `fs::path` constructor. A small local lambda does this, so the four call sites don't repeat the conversion. The bytes are unchanged, so the path should still come out as UTF-8 as before. This relies on the project really building as C++20, because `std::u8string` does not exist earlier; the build settings need a check. `ReadFolder` gets the same inline conversion.

For the message, I use `std::generic_category().message(err)`. It gives the text for an errno-style code without calling the C function. This needs `<system_error>` on every platform, not only inside the `_WIN32` block, and `<cstring>` is no longer needed. `FailureMessage` still adds nothing when `err` is 0.

A test should save to a target path with non-ASCII characters and check that the file appears under exactly that name. It should also check that no `.tmp` file remains on success or failure. Another case should force a failure, such as a directory that cannot be written, and check that the message holds the path plus a non-empty error description.